Delete Checked copies the path of every target and keeper when it builds its plan. With half a million rows, that duplicates a great deal of memory for no benefit. The plan should refer to the tables' own path strings, and the step that finds candidate rows to remove should not index every candidate either.

Today DeleteTarget and DeleteKeeper each hold a std::string path, so PlanDelete copies every ticked path and every keeper path out of the tables. When rows are then removed, CandidatesByPath indexes every candidate's FullPath in a hash map, even when only a few rows go. I'll switch both path fields to std::string_view over the table rows. The DeletePlan comment then has to say that the tables must stay unchanged while the plan is in use, since the views would dangle otherwise. PlanDelete also gets to reserve its targets up front.

Users need adjusting. The no-copy question has to append the view separately, because "\n" + view does not compile. StatPath and the deleter still take strings, so I'll build a std::string at those call sites, and VerifyCopies can emplace_back into its own path vector. CandidatesByPath will index only the paths that are asked for and skip all other rows. take() will accept a view and return 0 for a path it was not asked about. RowRemoval will collect the paths first and return early when there are none. Tests should pin down that two targets with the same path take successive candidate rows, that an empty removal costs nothing, and that the question text is unchanged.